The fuzz harness for the MFD tape image decoder carries its own copy of the sink that enforces decoder invariants, along with its own code for writing the input image to a temporary file. Other tape fuzzers probably need the same invariants and file handling. The checks and the image writing should live in one place that every tape fuzz target uses, so they cannot drift apart between targets.

This harness defines a local CheckingSink in an anonymous namespace. It aborts if a document starts or the image ends after a failure, if a printed line is longer than 56 columns, or if a failure reason is empty or more than one failure arrives. The harness also writes the input bytes after the first one to tape12.bin using raw fopen, fwrite and fclose, and returns 0 if the open fails. Both pieces are generic to tape decoding. I'd rather move them into a shared header, fuzz_tape_support.h, under a fuzztape namespace than copy them into each new fuzzer. The sink moves there unchanged, and I add a WriteImage(path, data, size) helper that returns false on failure so this file keeps its early return.

Once the file no longer does its own I/O, <cstdio> can go. <cstdlib> stays because std::abort is still called for the result-versus-failures check, and <string> stays for the path. The header must provide everything the sink needs: the decoder's DocumentSink and DocumentHead types, string_view, and abort. WriteImage also has to handle a zero-length payload, since size can be exactly 1. The real test is that the fuzzer builds and behaves exactly as before: same abort conditions, same file name, and the first byte's low bit still selects the decode mode.